Labels and tooltips that show book or user text read it as HTML whenever it looks like markup. A title containing something like "<b>" or "a<b" comes out bold, broken or partly missing. Such text should always appear exactly as written, in this form's title label and wherever else it appears.

In FormBook, Label1 is a plain new QLabel, so its text format is Qt::AutoText. The label probably receives book-supplied text, and Qt guesses whether that text is rich text. Any string containing tag-like angle brackets gets parsed as HTML, which mangles the display. The same guessing affects the status panels, the dialog labels and the list-row tooltips elsewhere. Tooltips have no format setting at all, so their text has to be escaped rather than switched to plain.

I'd rather fix the label once where it is built, wrapping it in a small shared UserText::plain helper, than escape at every setText call. Those calls are scattered and easy to miss later. A matching UserText::toolTip helper handles the tooltip cases. The object name, autofill and palette setup on Label1 stay as they are. Labels that only ever hold fixed literal text, like "请输入原口令：", don't need the wrapper. A test should set "<b>x</b>" on the label and check that the literal string is what gets displayed.